The guider has two problems. Its autosave file names are built with a hard-coded backslash, so on non-Windows systems the images land in the wrong place instead of inside the chosen directory. Its manual move buttons read the raw guide letters directly rather than honouring the telescope's configured direction letters. Both should follow the platform and telescope settings.

GuiderAutosaveName today glues the directory, a literal backslash and "IMGn.BMP" together. On a POSIX system that gives a single file name containing a backslash, sitting next to the directory rather than inside it. JoinPath from the paths header is the natural fix. It should handle the separator and a directory that already ends in one. The counter is still printed as uint16_t, so wrapped negative values keep showing as large positive numbers. A test should check that the joined name lands inside the directory, with and without a trailing separator.

ManualMoveFor indexes s.guideLetters by bar position. I want the letter to come from the same lx200 helpers the rest of the telescope code uses: PlusYLetter, MinusYLetter, PlusXLetter and MinusXLetter, in that order. That way any swap or reversal logic is applied once, in one place. I need to confirm that this ordering matches the existing index mapping for the four bars. A test should pin the letter for each bar under non-default settings.